A cue sheet often names a WAV file, but the rip beside it is frequently compressed later into another format. Sheets already resolve to a FLAC or Monkey's Audio file of the same name. They should now also resolve to WavPack (.wv) and TAK (.tak) images, which the player can now decode. When both exist, the WavPack file should win.

The player now accepts .wv and .tak as playable files and hands them to the FFmpeg plug-in. The cue sheet's lookup still has to learn them. Today it takes the file the sheet names if that file exists. Otherwise it tries the same base name with other known audio extensions, and it never accepts another .cue. So a sheet naming img.wav beside img.tak finds nothing. The fix is to add .wv and .tak to the extensions the lookup tries. This probably goes in the same ordered list it already walks, not in a separate branch. That keeps one order of preference. I put WavPack ahead of TAK, and the code defining that order still needs a look.

The test writes img.tak alone, plus a pair, pair.tak and pair.wv. A sheet naming img.wav must find img.tak, and a sheet naming pair.wav must find pair.wv. This pins both the new kinds and their order. The cases that already exist must keep passing: the exact name, no extension, a subfolder, an absolute path, a missing file, and a sheet that names another sheet.